The status bar message tests have grown repetitive. Several tiny tests each set up the fixture to check one small fact: that slots are distinct, that a destroyed window's slot is free again. Table-driven cases also declare named helper structs that are used only once. The suite should cover the same behaviour in fewer, denser tests, with no loss of what is pinned down:

- the message number picks the slot, with clamping below and above the range
- every slot is distinct
- text is cut to 255 characters
- nothing is posted without a main window
- a slot whose message dies with its window can be used again

Today `MessageNumberChoosesTheSlot` runs a table of message numbers. For each one it posts a probe with `PostStatusBarInfo` and takes the text back. It then posts a reference on the message that should share the slot and checks that both posts deliver the same `lParam`. A separate test, `SlotsAreDistinct`, posts once on every message from `firstMessage` to `firstMessage + slotCount - 1`. It checks that no two `lParam` values match, then takes every text back. Another test, `SlotOfADestroyedWindowIsFreeAgain`, posts on 0x8006, destroys and recreates the window, and checks that a fresh post goes out.

These are really parts of two stories, so I want to fold them together. The distinctness loop runs naturally after the slot-choice table in the same test. Each table case takes back both its probe and its reference text, so every slot is free again when the loop starts. I give its `EXPECT_NE` a short message, "slots are distinct", so a failure still reads as clearly as the old test name did.

In the table, the identity rows for 0x8002 and 0x8003 add little. The distinctness loop already posts on every slot. The rows that carry information are the clamping ones: numbers below the range, including 0x0000, land in slot 0, and numbers above it, up to 0xFFFFFFFF, land in slot 19. I keep one identity row, 0x8015, plus the below and above rows, with a comment on each group.

The `Case` struct here and in `TextIsCutTo255Characters` becomes an anonymous struct declared with the array, and the loops use `const auto&`. That is purely cosmetic. The cases and assertions of the text test stay as they are.

The destroyed-window check moves to the end of `WithoutAMainWindowNothingIsPosted`. That test already ends with the main window back in place and the 0x8007 slot drained. It then posts "never read" on 0x8006, destroys `m_wnd`, asserts that `Create` succeeds, and expects the next post on 0x8006 to deliver "fresh". This relies on `m_thread.m_pMainWnd` still pointing at `m_wnd` after the re-create; it is set to `&m_wnd` just before, so that holds. I drop the old explicit check that the message number is 0x8006. What matters is that the slot was freed and the new text arrives.

I also take the `PostStatusBarProgress(1, 2)` call out of the no-window part. It only made sure that a progress post with an uncreated main window leaves nothing in the queue. I should confirm that the progress test further down, or some other place, still covers progress without a usable window. If nothing does, that case is worth a line there rather than here.

The other test files are getting the same kind of consolidation, so this keeps the style consistent. I will run the whole suite to confirm the merged tests pass. I also want to check that the fixture's `Next()` still returns an empty message when the queue is empty, since the `EXPECT_EQ(Next().message, 0u)` step now sits in the middle of a longer test.